When settings cannot be saved because neither XDG_CONFIG_HOME nor HOME is set, the error from the file-based settings store comes out in hard-coded English, while the rest of the interface is localized. This message should be shown in the user's language like the other user-facing text.

FileSettingsStore::write clears lastError_ and, when file_ is empty, sets lastError_ to a literal English sentence and returns false. That message reaches the user, but it never goes through the project's translation lookup. I want to route it through tr() from common/catalogue.h, so I need to include that header here. The source string should be Russian, keyed the same way as the other catalogue entries, probably because the catalogue uses Russian as its source language. It should keep the meaning that no settings folder exists because neither variable is set. The early return and the false result stay as they are.

Other literal error strings elsewhere in this file probably need the same treatment, so I want to check for them. A matching catalogue entry also needs to exist or be added. Otherwise tr() probably just returns the key. A test should clear both variables so file_ is empty, call write, and check that it returns false and that lastError_ equals the tr() result for that key.